When a participant's stored year of birth has two digits, the participant correction window shows the wrong year. This happens with files from an earlier version, or with years typed that way into the starter database. The correction window should read a stored year exactly as the year boxes read a typed one. Otherwise a person can land in the wrong century or age class, and correcting or merging values would carry that error forward.

Today ParticipantCorrection reads Geburtsjahr with a plain trimmed toInt in two places: the constructor, and onTopOf when it takes the current stored value. Any integer parse is accepted as a four-digit year. A stored "61" therefore becomes year 61 and is fed to rr::yearBoxText as if it were four digits. Non-years such as "961" or "-1" also pass as numbers. Elsewhere, takeOver and participantentry's yearBoxText are moving to a shared rule, rr::storedYear. That rule reads the stored text with fourDigitYear under the current-year pivot: four digits stand as they are, one or two digits are widened by that pivot, and anything else is -1. I want the correction window on the same rule so every window agrees.

Both places then take storedYear(line.Geburtsjahr / now.Geburtsjahr, currentYear) and show yearBoxText when the result is at least 0, otherwise an empty string, as before. I keep the empty fallback rather than echoing the raw text, because the correction fields compare against it in take(). The storedYear tests cover the cases: "61"→1961, "25"→2025 with 2026, " 1980 "→1980, and "961", "0961", "abc", "" all giving -1. A correction-window test with a two-digit stored year would also be worth adding.